The soak benchmark sets up its scratch area by hand: a folder under the system temp directory named after the process id, deleted with a single call at the very end of main. If the run returns early or throws, the folder stays behind. The other benchmarks and tests each build their own temp folders the same way. The soak run also has a private `count` printer that duplicates the shared `report` output. I want the soak run to use the same temp-folder handling and report lines as the rest of the suite, with cleanup that does not depend on reaching the end of main.

Today main builds `base` from `fs::temp_directory_path()` and the pid, creates "root", "movies" and "run" under it, and calls `fs::remove_all(base)` right before `return 0`. Any early return or exception between those points leaves the tree on disk. The file also defines a local `count` helper that prints "name: value unit (target: ...) ok/MISSED" for integer figures, while the floating figures already go through `report`. So the same line format is produced by two functions.

The benchmarks next to this one are moving to a shared scoped folder, `test::TempFolder` from support/TempFolder.h, which is named from a prefix and gives back its location through `path()`. I'll hold one as `folder("qelvo-soak")` and set `base` to `folder.path()`. The create_directories calls for the subfolders can stay as they are. The explicit remove_all at the end goes away, because the folder object probably removes its tree when it is destroyed. I should check that TempFolder really does that and that it creates the top directory itself. The manage bench makes the same swap and still calls create_directories for its subfolders, which is a good sign. Keeping `base` as a plain path means nothing further down in main has to change.

For the counts I could keep `count`, but the shared `report` in BenchTiming appears to accept a trailing argument for the number of decimals. Passing 0 lets the integer figures print without decimals through the same function. I need to confirm that parameter exists and defaults to the current precision, so the two calls without it, rss_growth_after_first_block and press_rate, print as they do now. `movies.size()` becomes `double(...)` because `report` takes a double. `files`, `undecodable`, `stripBehind` and `unplayable` are probably integer counts and will convert on their own. The names, units, targets and ok conditions stay as they are, so anything parsing the output keeps working. With 0 decimals the values should print as whole numbers, as `%ld` did, though whether the text is byte-identical depends on how `report` lays out the line.

To check: run the soak with a small snapshot count and confirm the temp folder is gone afterwards, including when the run fails part way. Also confirm the six count lines still show integer values with ok/MISSED, and the two floating lines are unchanged.